The uninstall entry the installer writes holds only the basics: display name, uninstaller, the no-modify and no-repair flags, and, when given, the version and publisher. The system's list of installed programs and package managers read more than that. They want a homepage link, a support link, the install date, and the version's major and minor numbers. An upgrade also has to take away any of these values that the new package leaves out, so that stale links or an old publisher do not stay listed.

The fake installer calls used by the tests keep only text values. When WriteRegistryValues is called, it records every write, but it stores a value only when IsNumber is false. Numeric values such as NoModify reach Writes and nowhere else. A test that wants to check VersionMajor and VersionMinor after an install, and then check them again after an upgrade or after an install without a version, has nothing to read. The interface is also gaining LocalDate(), a "YYYYMMDD" string for InstallDate, so the fake must implement it or it will no longer compile.

I am adding a second map, Numbers, keyed like Registry and holding uint32_t. A numeric write goes there and a text write goes to Registry. I prefer a separate map to a variant inside Registry because the existing checks compare against Registry's strings directly and will keep working unchanged. DeleteRegistryKey has to clear both maps, but its return value should still come from Registry's erase, as it does today. DeleteRegistryValue tries Numbers first and returns true if that removes the name. Otherwise it keeps its current text path, including dropping a key whose texts are all gone. A numbers entry left empty can stay in place, because the tests only ask whether a name is there. The clock is a public Today field, defaulting to "20260131", which a test can change to stand for a later day.

The installer test should pin down several things. A first install writes DisplayVersion, Publisher, URLInfoAbout, HelpLink and InstallDate as text, and writes the major and minor numbers. An upgrade to version "3" with no links rewrites the date to the new Today, sets the numbers to 3 and 0, and removes the old texts. An install with no version removes both numbers.